The bound PDF has two problems. Its outline jumps to page numbers that are counted ahead of time and listed at the end, so a plot file that makes more or fewer pages than expected sends its bookmarks to the wrong pages. Plot files also leak state into each other, such as page size, a redefined showpage, or open dictionaries. Each file should be converted as if it were alone, and each bookmark should land on the page where its file actually begins.

Today the temporary PostScript file is the plot files one after another. The outline is written afterwards, in the trailer after "% BOOKMARKS", with a fixed "/Page p" for each entry. Those numbers come from counting page comments, so they break whenever the converter produces a different number of pages. I will write each file's outline entries right in front of it instead. The entries for its first page leave out "/Page p", so they go to the page being made. The file's first entry also carries a QuiremarkPlotFile key with the file's number, which lets the resulting PDF show where each file began. Each file will also be wrapped in a save/restore held in userdict, with clear and cleardictstack before the restore, so nothing it defines reaches the next file. EPS and DOS EPS files probably need handling of their own as well.

The tree-scan end-to-end test should check three things: the trailer ends with "% BOOKMARKS\r\n%%EOF\r\n" and no entries after it; the Count -2 D-01 line carries QuiremarkPlotFile 4; and qpdf still reports 7 pages.